Asking the TCP port to read zero bytes currently behaves as if the peer had hung up. The connection is dropped, and any answer the slave has already sent is lost with it. Nothing was requested, so this should not happen. The call should just report that no read happened: it fails, the size stays 0, the connection stays up, and the waiting answer can still be read in full afterwards. A caller that computes a zero length by accident should not cost a live session and a reply.

`CTCPExchange::Read` handles a few cases first. A null `buf` or `size` returns `PORT_OK`. Any other call, including one where `*size` is 0, goes on to wait for readability (when `bNonBlocking` is set) and then receive. A receive of zero length returns 0, which is the same value as an orderly shutdown by the peer. The read path most likely treats that as a closed connection and tears it down, and the unread answer goes with it. The ambiguity cannot be fixed after the receive returns, because the two cases cannot be told apart then. So the check belongs before the wait and the receive. If `*size` is 0, the function returns `PORT_FAIL` straight away, without touching the socket.

I return `PORT_FAIL` rather than `PORT_OK` because no bytes were read, and I don't want a caller to take the call as a successful read. That is also what the test pins down. `size` stays 0 since the early return never writes to it. The null-pointer case keeps its existing `PORT_OK` result, and I am not changing it here.

In the TCP port tests I add a case on the fault fixture. The slave is set to reply with the read-holding answer. The test writes the request, confirms the slave received it, and sleeps 50 ms so the answer is sitting in the socket. Then it calls `Read` with a size of 0 and expects `PORT_FAIL`, a size of 0, `IsConnected()` still true, and a 13-byte `ReadFrame` equal to `ANSWER_HR_0_2`. While I'm in the file, I drop the local `FromHex` and `Bytes` in favour of the shared support header. I also take `LogCapture` from the support header instead of `peers/log_lines.h`. The refused-connection test now calls the helper by its name `FreeTcpPort`.